The wizard tests and the disabled screenshot tests find the port-name page by waiting for the name edit field. That control is probably not unique to that page, so after Next a test may pick up the wrong page and type into or photograph it. Each page should be found by something only it has.

`WizardSession::Page` waits for the child dialog of the frame that holds a given control id, then waits for the frame to finish the step. In `LprPath` and `RawPath`, after the host page, the tests call `Page(IDC_NAME_FIELD)`. If another page, such as the host page still up mid-step, also has a control with that id, the wait can return too early or return that page. Then `SetControlText` and `Shoot` act on the wrong window. I need to confirm where else that id is used. The fix that fits the helper is to key the lookup on `IDC_NAME_LABEL`, which I take to be only on the name page. I will also say in `Page`'s comment that callers must pass a control only the wanted page has. Changing how the helper waits would be a wider change with no clear gain.

Only the lookup changes. Text is still read and set through `IDC_NAME_FIELD` inside the page found, so the proposed names, the user-typed name and the screenshot names stay as they are. The same swap is needed in every `AddPortWizard` test that waits for the name page. That includes the Back path from the raw finish page and the cancel loop that picks the page by step. Those tests check the fix: after Next and after Back, the page found must be the name page, with "&Next >" on the button, and after Next the picture kept.